When the program directory is read-only (for example, installed system-wide), the app still tries to put local storage, cache and logs there, and that fails. It should fall back to per-user locations. The running instance should log where its state actually lives, so users can find it.

Today VeskApp keeps the log directory and the engine settings, but no StateDirectories. Initialize copies cache_path, local_storage_path and log_dir straight from the init params, with no check on whether those places can be written. To fix this, the decision is made once in the entry point. It resolves the requested directories against whether the program directory is writable, creates them, and passes the result to the engine settings and the log directory. I do not add a writability check at each use. The log directory is set when one was asked for or when the per-user fallback applies.

VeskApp needs to hold the resolved StateDirectories so that Initialize can log a WARNING describing them. Only the instance that takes the lock logs it, and only when per_user is true. So I add a setter and getter plus a member, and include the header. Tests should check that nothing extra is logged when the program directory is writable.